The vectorized float reader sends every token of exactly eight characters to the slow scalar read(float&), even common ones such as "-1234567" or "1234.567". Only tokens of at most seven characters take the fast path. Eight-character plain tokens should be decoded in the fast lanes too, with the same results the scalar conversion gives. Tokens longer than eight characters must still go to read(float&) from that token on, with the reader's state as today. Numeric files often carry eight-character fields, so they currently lose most of the speedup.

Right now `four_tokens` takes an 8-byte word ending at a token's end and builds `outside`, the mask from the first blank or TAB upward. It marks a token good only when `outside` is negative, meaning a blank exists inside the word. That rule does two jobs. It limits tokens to seven characters, and it rejects longer ones without further work, because a token of eight or more characters leaves no blank in its word. The `first` byte, where a sign may sit, is found from `outside` shifted down, so without a blank there is no first byte at all.

To admit eight-character tokens I need two things. First, a word with no blank has to be read as a whole token whose first byte is byte 7. OR-ing a top-byte mask into the shifted `outside` before the andnot gives that, and it still gives the byte below the blank when there is one. Second, the test on `good` can drop the "negative outside" condition. It still has to require at least one digit and the full cover. An eight-byte run of digits would have `dig` all ones. That is eight digits, past the 1 to 7 that the mantissa lanes handle, so I also exclude `dig == all`. Seven digits plus a sign or a point stay good.

Dropping the blank condition means the lanes can no longer tell an 8-character token from the last eight characters of a longer one. So the check has to move into the scan in `plain_tokens`. Doing it there is cheap because the scanner already has `others`, the per-byte non-blank mask, and `e`, the token ends. A token is longer than eight exactly when the nine bytes ending at its end are all non-blank. I first filter ends whose byte eight below is non-blank, then confirm the full nine-bit run. The filter alone is not enough, since that byte is often just part of a neighbouring token. On a hit I clear that end and every later one from `e`, and set a `longer` flag. The flag breaks out of the chunk loop after the ends found so far are grouped, and it also ends the round loop. The text from that token on then goes to read(float&) just as an odd token does today.

The nine bytes can reach back across a 64-byte chunk boundary, so I keep the previous chunk's `others` in `before` and splice its top bits in when the end is within the first eight bytes. `before` starts at zero, which treats the bytes before `from` as blank. That is right only if `from` is always a token start, and I believe it is, but I still need to check the callers. The variable lives outside the round loop, so it carries across rounds too, which assumes rounds are contiguous.

The file header comment should now say "longer than eight characters" instead of "fills its eight bytes", and the `Lanes::good` comment should drop "shorter than the word". The comment on `outside` should lose the note about negativity. Whatever calls `plain_tokens` probably needs no change, since the stopping point is reported as before, but I should confirm how `end` and the return value are used when the scan stops early.

Tests should pin down eight-character tokens with a sign, with a point and with both, compared against scalar read(float&). An eight-digit token must still fall back. Nine-character and longer tokens must stop the fast scan right before them, with the reader state matching the scalar path. That needs checking at the very start of the text, in mid-chunk, and straddling a 64-byte chunk boundary and a round boundary. An 8-character token followed immediately by another token separated by a TAB should also work.